When an import is refused because of a table or column name, the error message repeats the name exactly as given. A very long name swamps the message. The table name is also printed raw, so characters SQLite cannot keep make the message itself unreadable or broken. Messages should show every name, table names included, cut to a short beginning with an ellipsis when long, and with unstorable characters shown as the replacement character.

Right now `shownName` takes a copy of the name. It asks `database::SqliteUnnamableAt` for the first bad character over and over, on the whole string each time, and overwrites each hit with U+FFFD. That rescans from the start on every hit, and it never shortens anything. In `namesFit`, the table name goes into both the "sqlite_" message and the unstorable-column message through `.arg(m_table)`, unfiltered. So a long or odd table name lands in the text as is.

I am making `shownName` take a const reference and cut the name to its first 64 UTF-16 units. If the cut would split a surrogate pair, meaning the last kept unit is a high surrogate and more follows, I drop one more unit, so no lone surrogate is left. After that I scan only the kept part and restart each search just past the last fix, so the string is read once. Any cut name gets "…" at the end. I cut before replacing so the scan never touches text that will be thrown away. A name of exactly 64 units, or shorter, stays whole and gets no ellipsis. Both table-name call sites in `namesFit` now go through `shownName`. `codePointText(name[at])` still reads from the original name, so the code point it reports is the real one.

Tests should cover: a name over 64 units, cut with "…"; a cut landing mid-pair; an unstorable character before and after the cut point; several bad characters in a row; and an odd table name in both messages. It is probably worth checking whether other callers of `shownName` rely on getting the full length back.